Several test files each define their own copy of a recording desktop. Each test installs it by hand and then resets it to nothing afterwards. If a test forgets, or fails before the reset, real browser launches can leak through. Every test should start with a fresh recorder of opened addresses and written shortcuts, shared by all tests.

Right now the TreeOfWorks standards-button test defines a local RecordingDesktop that holds a reference to a QList<QUrl>. It calls platform::setDesktop with it, clicks ToolButton5, and then calls setDesktop(nullptr). Other suites repeat the same pattern: a DesktopFixture, a Links fixture and the AboutBox test. The copies differ, since one forwards writeShortcut to writeShortcutFile and the rest ignore it. The resets come before any assertion or sit in fixture destructors, so a failed assertion does not skip them.

The test support header already gives each test fresh message boxes through an event listener, so I am extending that listener. It will install one shared RecordingDesktop on OnTestStart and expose it through testsupport::desktop(). That recorder records both URLs and shortcuts and writes the shortcut files as the real desktop does, so tests running in a temporary home still find the files. Each test then only clicks and reads desktop().opened. The assertions stay the same: exactly one URL whose host ends in the expected domain, and one history entry.